The program folder, the application log pointer and similar shared state sit as separate globals in different source files. Their start-up order across files is not guaranteed, so code that runs during start-up can meet one of them before it has been built. Each should be reachable through a grouped object that exists before anything uses it.

Today this file reads two loose globals. MigrateOldLog builds the path of an older log from ProgramDir plus ProgramInternalName() and ".log", then checks it against Folders.LogFileName. LogLevelParam loads the AppLog atomic and, if it holds a TLog, sets its logging level. ProgramDir is a bare string next to the existing Folders object, and AppLog is a bare atomic defined in the logging source. Other modules probably read them during their own static start-up, so nothing guarantees these variables exist yet. The program folder belongs with the other paths, so I am moving it into Folders. The log pointer is moving into the UtilPorts group.

Here only the access path changes. The migration logic and the level parsing stay as they are, and the early return when the old file is missing or is the same file as the log still holds. Every other reader has to follow the same move: the logging source's TLogUse and ExchangeAppLog, the framework's menu and Log parameter, the desktop-entry text, FullDir, the fuzz target, the replay test and the log and sounds tests. The tests should check that a fuzz run which sets Folders.ProgramDir still finds and migrates the old log. They should also check that UtilPorts.AppLog is null after DoneLog, even with a worker thread still logging during shutdown.